The nuclide listing and the per-nuclide info disagree with what a source actually counts. By default a nuclide source includes its decay chain in equilibrium, but both outputs give only the constant from the nuclide's own file. So Mo-99 and other parents with counted daughters show a number that no default calculation uses. The info output also says nothing when a chain member is missing from the data. Listing and info should give the chain constant a source uses, next to the parent-alone value. They should also name each missing member, its share of the decays, and whether the chain can still be counted (otherwise point to --chain parent).

Today ListNuclides writes one constant column, constant_20keV, filled from n.AirKermaRateConstant(20, lookup). That is the nuclide's own file only. DescribeNuclide does the same for cutoffs 0, 10 and 20 keV. Sources, meanwhile, default to the chain in equilibrium through att::AirKermaRateConstant with ChainMode::kEquilibrium. A user reading the listing to check a dose rate gets the parent's value, which for a nuclide whose descendants add lines is too low and never matches what the tool computes. The chain block in the info lists members, carried isomers and ends. A descendant whose evaluation the data lack never appears there. Worse, if that was the only descendant, the "no descendant counted (stable, or not in the data)" line prints, which hides a decay branch that may be 98.6 % of Ac-227's decays.

I keep both numbers rather than replace one. The listing's constant_20keV column takes the chain constant, since that is what a source uses by default. A new parent_alone_20keV column holds the file's own value, so nothing a user relied on disappears. I use att::kDefaultCutoff instead of the literal 20 so the column follows the default source cutoff. Nuclide::AirKermaRateConstant no longer has a default cutoff, so every call here passes one explicitly.

The chain constant can throw att::Error when the chain cannot be counted: a missing member of 1 % of the decays or more, refused by ChainFault. A listing must not stop halfway through, so a small helper catches att::Error and writes "-". I considered putting the file's own value in that cell instead, but that would quietly report a number no default source gives. A dash with the parent-alone column beside it is honest. The comments on ListNuclides and the helper should say that "-" means the chain cannot be counted.

In DescribeNuclide, each entry of chain.missing() gets a line with its key, printed half-life and branching. If the branching is at or above att::kMissingMemberRefused, the line says the chain cannot be counted without it and points to --chain parent. Below that, it says the member is left out along with whatever follows it. The "no descendant counted" line now also requires missing() to be empty.

For the constants, I show both values only where the chain matters: more than one member, or any missing member. Otherwise the single value stays as before, so stable or chainless nuclides read the same. For Cs-137 the two values should be equal, since the chain counts no line twice; showing both there is fine. The chain constant goes through the same helper, so a refused chain shows "-" with its chain and the alone value still prints. The loop still sits inside the try that calls Refuse for a bad cutoff. The members test builds att::Chain twice. It is cheap, but I could build it once.

Tests should pin several things. For Ac-227 and Te-132, the refused nuclides, the listing shows "-" in the chain column and a number in the parent-alone column. Ac-227's info names Th-227 with its half-life and share and mentions --chain parent. Np-236's info says Pa-232 is left out. For Cs-137 the two listed constants agree. For a chained nuclide such as Mo-99, the chain value in the listing equals att::AirKermaRateConstant at the default cutoff.